Several unit-test files each define their own local pi constant, and they do not agree on how many digits to write. The plane tests use one spelling and the train, HUD-input and enemy-gun tests use another. The engine already has a shared math header, and the tests should use its pi so that the expected angles match what the game code uses. Some of these files also have generic file-local names that could clash if test sources are ever compiled together. The plane tests should check the same turn rates, course and tolerances as before.

The plane test file declares `constexpr float kPi = 3.1415927f` in its anonymous namespace. It uses it for the expected `attackTurnRate` in the turn-rate cases, for `setCourse(kPi)`, and for the `patrolTurnRate` check against an eighth of a turn. The sibling test files spell the same constant as `3.14159265f`. That is the same value typed a different way in each file, and none of them take it from the project's math utilities. The other files in this set are also renaming generic file-local identifiers such as `State`, `kSource`, `source` and `gunScene`. My guess is that local names like `kPi` could collide if test sources are compiled together, though that needs a look at the build.

My plan is to include "core/math/zMathUtil.h" and swap `kPi` for `Z_PI` everywhere in this file: the case table, the `setCourse` call, and the patrol-rate expectation. I will then delete the local constant. I considered keeping a `kPi` alias set to `Z_PI`, but that keeps a second name alive, so I won't. The other test files get the same treatment, and I will check that nothing else in them still relies on a local pi.

I need to check how `Z_PI` is defined. If it is a macro, or a double, then `1.5f * Z_PI` and `Z_PI / 6.0f` could become double expressions. Those values go into brace-initialised `float` fields, and a double there could cause a narrowing complaint or change the computed value. If it is a float close to the old value, the existing tolerances of 1e-4 and 1e-5 should still pass unchanged. The tests themselves should still pin the same behaviour: the attack turn rate derived from 90, 450, -90 and 30 degrees, the commanded turn never exceeding that rate when heading toward pi, and a patrol rate of an eighth of a turn.